When appending to a snapshot file fails partway, the half-written bytes stay at the end of the file. The next append lands behind them, and a later load reports that region as damaged. After a failed append, the file should go back to its previous length. If that cannot be done, it should be logged clearly with the system's error text.

Right now writeBytesAt flushes the stream and maps stream.fail() to RECORD_WRITE_FAILED. Nothing undoes the partial append, so a torn tail stays in the file. Every later record is written after that garbage, and a load flags the region as damaged. The fix is to truncate back to the size the file had before the append. A PositionedFileBuf sits under the stream and already offers truncate and lastError, so I can reach it by casting rdbuf() instead of reopening the file by path. The cut-back helper takes the stream and the old size. It returns true when the buffer is some other kind, or when the truncate works. It returns false only when a real truncate fails.

In that failure case I log an error through KVA_LOG that includes systemErrorText of lastError. A comment above the log also explains that the next append will sit behind a damaged part. That requires including platform/tools/SystemError.h. The callers that append still need checking: each must record the size before writing and call the helper on failure. A test should do three things. It should force a failed append and confirm the file length returns to the old size. It should check that a non-PositionedFileBuf stream is reported as success. It should check that a failing truncate returns false.